When the language file names its guide page with stray spaces or a tab around the name, as a hand-edited line often has, the app opens the Czech guide instead of the named page. Blanks around the name should be ignored, so translators' files work as they intend.

Today guidePage matches the name exactly as given against the plain pattern of letters, digits, "-" and "_" followed by ".html", then checks that docs/<name> is a file. A trailing blank or tab makes the pattern fail, so "navody-en.html " falls back to builtinGuidePage. The current test even records that fallback as expected. The cause is simply that nothing strips whitespace from a value read from a text file. I trim the name once and use the trimmed value for both the pattern match and the path. That way the pattern stays strict and rejects blanks inside the name, and nothing else is loosened.

The header comment needs to say that blanks around the name are ignored. In the test, the "blank after it" row becomes " navody-en.html\t", which should open navody-en.html. I also want a row for a folder named docs.html inside docs. It passes the pattern, but the isFile check must still send it to navody.html.